On the call desk, the postal-code lookup button (and its F3 key) is disabled, so operators cannot look up an address by postal code while taking a call. It should open the postal finder against the postal dictionary. A chosen result should fill the postal code and the first address line. If the dictionary file is missing or cannot be opened, the operator should be told why. Focus should land somewhere sensible afterward, and the filled-in result must not be wiped out.

Today `build()` explicitly disables `cmd郵便`, and nothing connects it to any action. The only postal help on the desk is `postalFill()`, which fills `txt住所1_` from `core::paths().postalDb` when a code is typed and the address is empty. I'll add a handler that first checks the dictionary exists with `QFileInfo::exists`. If it is missing, the handler shows a "ファイルなし" message. Otherwise it builds a `ClsZipora` pointed at the data and postal databases. If `FormShow()` fails, the handler reports `lastError()` and puts focus back on the postal code field. Because the finder has no owner window, I call `activateWindow()` afterward so the desk's keys work again.

The subtle part is ordering. F3 can be pressed from the empty name box, and leaving that box runs its checks, which clear the panel. If I set the text first and then move focus, the clear would wipe the result. So I move focus to `txt住所1_` first, then set the code and address. A closed-without-choice result, meaning an empty `pc郵便番号()`, only returns focus to the postal code field. I'll re-enable the button, wire it in `connectCommands()`, and declare the method in the header.

Tests should script the finder's dialog. They should check that a choice made from the empty name box fills code and address and leaves focus on `txt住所1`. They should check that a choice replaces existing address text. They should also check that cancelling leaves the fields alone.